The rule for when the throw button may be pressed is written out twice: once in the game engine, and again by hand in the dice tray with only a comment tying them together. Code that holds just a game state, and no game, needs the can-throw, player-finished and game-over rules without copying them. The copies can drift apart, which would let the button's state disagree with what the game allows.

Today Game::canThrow is an inline body in the header, checking that no throw is under way and that WorpTeller is below 3. DiceTray::show repeats that same expression against a bare GameState, marked "as Game::canThrow". playerFinished exists only as a member, and there is no game-over query at all. I'll add free functions canThrow, playerFinished and gameOver that take a const GameState&. The members Game::canThrow, Game::playerFinished and a new Game::over should forward to them, so each rule lives in one place. That means moving canThrow's body out of the header.

DiceTray then calls canThrow(state). The GameFlow wiring, which holds a flow rather than a game, can probably rely on these too. Tests should pin down that canThrow is false while throwing and false at WorpTeller 3. They should also check that gameOver counts only players in play, and that each member agrees with its free twin.